The quillostat test suite has a test for `--send` that depends on internal details: the exact offset and size of a single byte write, and the literal "sleep 100" poll call. It breaks whenever those details change, even when the real behaviour is fine. That test should go, so the suite only checks outcomes a user can observe.

The test AnswerAreaIsClearedBeforeTheCommandIsWritten fakes a manager that answers at once. It hooks system.OnViewWrite and fires only when the write lands at record + 20 + 7, has size 1, holds a zero byte, and sits after the text ":status". It then counts "sleep 100" entries in system.Calls and expects none. So it depends on how the command is written (one terminator byte written separately, right after the text) and on the literal poll call string. The ordering I care about is reasonable. But any change to how the view is written, such as writing the command and its zero byte in one copy, makes this hook silently stop firing. The test then fails through the OnSleep fallback.

I am removing this test and not rewriting it against a looser hook, because a looser hook would still depend on write granularity. SendWritesQuilloUsExchangeAndPrintsTheAnswer and PlainCommandIsNotWaitedForAndPrintsNothing still cover `--send` outcomes. If the fake's OnViewWrite hook has no other users, it can probably be dropped too; I still need to check that.